Most of the main window's skin buttons do nothing when clicked; only the close button works. The file-open, to-tray, advanced, sound, minimise and help buttons need to do their jobs. The window menu lists its entries, but choosing one does nothing. It also lacks Minimize and Close entries. The skin menu stays empty, so no skin can be picked. The window never goes to the system tray, and Alt+Space does not open the window menu. Users expect all of these controls to work as they look. The skin menu should list the installed skins with the current one checked.

Today `CreateControls` gives every skin button its fallback text and accessible name. Only item 1006 is then connected, to `OnCloseButton`. In `OnInitDialog` the window menu gets a separator and three actions: "To System Tray", "&Resotre" and "E&xit". Each carries an id from constants local to this file (`kCmdToTray`, `kCmdRestore`, `kCmdExit`), but no action is connected to anything. The skin and advanced menus are created empty, and nothing sets up a tray. `keyPressEvent` handles Enter by accepting the dialog and passes everything else to `CDialogSK`. The controls exist on screen but have nothing behind them.

The command ids and handlers now live on the class: `OnCommand`, `OnSysCommand`, `FillSkinMenu`, the button handlers, `ShowWindowMenu`, `SetUpTray`, and a `minimizeToTray` member. So this file's job is to wire them up. The three local constants have to go. They would duplicate, and inside its member functions be hidden by, the class's own `kCmdToTray`, `kCmdRestore` and `kCmdExit`, which have the same values. The class also adds `kScMinimize` and `kScClose`, which the new window-menu entries need.

For the buttons, I could write six separate `connect` calls next to the existing one. A small table of id and member-function pointer reads better, and it keeps the id-to-handler mapping in one place that matches the caption table just above it. The table holds 1005 for file open, 1006 for close, 1015 for to-tray, 1026 for advanced, 1030 for sound, 1037 for minimise and 1038 for help. One loop then connects each `clicked` signal.

The window menu works the same way. Mi&nimize and &Close come first, then the separator, then the three tray and exit entries. Every action keeps its id in `setData`, because tests and other code probably read it back. Each action's `triggered` signal calls `OnSysCommand` with that id through a lambda that captures `this` and the command. Routing all five through one dispatcher keeps the menu behaving like a real system menu. The pairs are listed as `std::pair` initializer lists, so the same loop body builds both groups.

`FillSkinMenu` runs right after the menus are created and before the audio and video enumerators. That way the skin menu is populated from the start rather than on first use, while the advanced menu stays empty until then. The header notes that skin ids run from 31 to 50 with a limit of 20 entries, because id 51 belongs to the filter pages command. The filling has to stop there even if more skins are installed. `SetUpTray` runs near the end of `OnInitDialog`, after the banner navigation, so the window exists before the tray is set up. For Alt+Space, I add a check in `keyPressEvent` after the Enter case. It requires exactly `Qt::AltModifier` and calls `ShowWindowMenu` at `QCursor::pos()`, which needs the `QCursor` include. There is no better anchor for a keyboard-opened menu than the cursor. A minimise from the button should probably not send the window to the tray, which is what the header's `m_minimizedByButton` flag suggests. I still need to check that in `changeEvent`.

Tests should pin down several things. The window menu's non-separator entries must read, in order, Mi&nimize, &Close, To System Tray, &Resotre, E&xit. The skin menu must be non-empty at start, while the advanced menu stays empty. The skin menu must list Default first, with the running skin's id checked. Triggering an entry must switch the skin file and move the check. With 25 skins, exactly 20 entries must appear, the last with id 50.